In the emulator, a long SPI read through the Pi's controller is slow. Every data byte crosses to the chip one at a time, even when the chip is only streaming out data it already has. Such chips should be able to hand over their answers in bulk. Bus timing, byte counts and frames that are cut short must stay exactly as they are today.

Today the SPI device interface has exchange() for single bytes and exchangeRun() for batches. exchangeRun() only helps when the caller already holds the whole outgoing run, as the frame path does. The emulated SoC controller shifts its FIFO byte by byte through shiftOut() and wiring_.transfer(). So a flash read of the data phase pays the per-byte cost, even though the chip's answers depend on nothing the Pi sends and on no time. I want a hook on SpiDevice where a chip can give the answers to the next bytes of the frame before they shift. By default it gives none, so existing devices keep working untouched.

The contract has to be narrow. The answers must depend neither on the outgoing bytes nor on time, and nothing the chip does with those bytes may outlive the frame. If that did not hold, a frame cut short would leave visible effects that never happened. That rules out page program. For the flash it means only the data of a read, past the address.

The bytes still have to cross the bus in their own time. The controller keeps a queue of answers and counts each byte onto the bus and the clock as it shifts. Anything that changes the pins or the mode must drop that queue. A test should check two things. Answers given ahead plus exchanged bytes add up to the frame. When the frame is aborted early, the bytes that never shifted are not counted on the bus.